When the cube's data loading fails or is cancelled, the user still sees English messages. Examples are "No database or record source", "Cancelled", and "Field '…' is not in the record source". Much of the rest of the product already speaks Portuguese, such as the corrupt-file message. These errors reach end users through the error description, so they should be in Portuguese and consistent with the other cube messages.

Today `CubeModel::Data::loadSource` and `evaluate` pass hard-coded English strings to `fail`, always with the source "DCube". There are three of them: one when the database path or the trimmed record source is empty, one when the read is cancelled (which also sets `sourceDirty` and `readCancelled`), and one when a field's `m_source` has no matching column. The error codes `CubeErrDataSource` and `CubeErrCancelled` are what callers branch on. The descriptions are only display text, so I can replace them without touching any logic.

I am translating the literals in place instead of routing them through `tr()` or a catalogue. The existing Portuguese messages, such as "O arquivo do cubo está danificado.", are plain literals that tests compare exactly, so I follow that convention, including a full stop at the end. The `%1` placeholder in the missing-field message has to stay, so `.arg(f->m_source)` still fills it in. "Operação cancelada." should read the same here as in the HTML and Excel export cancellation paths. Tests that compare these descriptions need updating, and a test should check the exact Portuguese text for a cancelled load and for a missing field.